The record model lives in the widget header with the table view, inside the main-window layer. Session code and non-GUI test tools that only need to hold or append record lines must include a widget header to reach it. The model should sit in the session layer with the store it wraps, so that code using it does not depend on the view or on QAbstractScrollArea.

Right now RecordView.h declares RecordModel, a QObject that wraps a RecordStore, and the same header declares TRecordView. Its Append, Clear and Adopt are defined in RecordView.cpp. Append emits Appended, and Clear and Adopt emit Reset. Several test and probe sources include mainwin/RecordView.h only to get the model. The recording code pulls in the view header as well, and that code is itself moving to session/. I will move the class as it is, with the same methods and signals, into session/RecordModel.h and its own source file, without changing behaviour. The view header then only needs a forward declaration of RecordModel, because it uses the model by pointer or reference. It no longer needs session/RecordStore.h or QObject. RecordView.cpp includes the new header.

Every user of the model switches its include. I also need to check whether the build lists and moc pick up the new file, and whether any code reached RecordStore indirectly through the view header. The existing tests that append lines and watch the view should keep passing with no edits beyond their includes. Moving some tests to session-level suites also needs a check that nothing is lost along the way.